When a picture is stretched for a transition, a 1-bit or 8-bit picture loses its own format and colours. For example, a two-colour monochrome bitmap no longer shows as its blue and red. Stretching should keep an indexed picture's format and colour table, so the transition and the final picture look as loaded.

Today the transition path stretches the shown bitmap with StretchImage in ColorOnColor mode. That scaler is built to combine source pixels when shrinking, and as far as I can tell it does not hand back a Mono, MonoLSB or Indexed8 image with the source's colour table. So a one-bit picture with a coloured table stops being one bit, or loses those colours. The shown bitmap's depth no longer matches what was read. I want a companion next to StretchImage that keeps the format. Non-indexed images still go through StretchImage unchanged. Indexed ones get a new image of the same format with the copied colour table, filled by picking indices from the existing spans() mapping and repeating or dropping pixels. Combining indices makes no sense, so there is nothing to blend.

A null source or an empty size gives a null image. A failed allocation returns the null image early. ShowTransition then needs to call this function instead. A test should stretch 4x2 to 8x6 for Mono, Indexed8 and RGB32, and check the format, the size and that every pixel maps to red or blue.